The fleet screen needs to show a commander's five value lines exactly as the information screen shows them: level and experience, attack, defence, judgement and spirit, fatigue. Today only the information screen can build those lines. Without a shared source, the two screens can drift apart in wording or layout.

The information screen shows a commander's value lines, but the text is built inside that form, so the fleet screen has no way to ask for it. I plan to expose one free function in this header. It takes a commander index and returns five CP932 strings in a fixed std::array, one for each line in the order level and experience, attack, defence, judgement and spirit, fatigue. The fleet screen can then use it, and TfmInfo should probably call it too, so both screens share the same code. Returning plain strings keeps the function free of any form or labels. The header needs array and string included. The comment on the value lines says six for the information screen, while this function gives five for a commander. I still need to check where that extra line comes from.

The fleet screen is probably going to hold a second TScreenList on the same form. That is why TScreenList::Create now accepts a line name and a first Tag: two lists can then differ in label names and Tag ranges, and EntryOfSender subtracts firstTag_. A test should check that CmdValueLines returns the same five lines the information screen displays for a given commander. It should also check that a list built with a non-default firstTag maps a clicked line back to the right entry.